Several test sources and a test-support helper have drifted out of the project's formatting style. Lines that spell out fully qualified names such as test_support::ws_test::frame_bytes, long wait_until lambdas, and table-style case lists run well past the usual width. The continuation indents also no longer line up with their call, which makes the hostile-feed and handshake tests hard to read and review. I want these files to match what the project's formatter produces, with no change to what any test sends, expects or asserts, so that later edits show only real changes.

The hostile-feed test file builds its WebSocket traffic through test_support::ws_test::frame_bytes and frame_header. It waits on the PTY through session->wait_until with lambdas that call test_support::listed_symbols. Every call carries the full namespace prefix, so a single case entry, such as one in the refused-message table or the connection-ending table, becomes one very long line. The continuation lines that remain, for example in fragmented() and in the flood test's batch append, are indented to a column that no longer matches the opening parenthesis. So the file is not in the shape the formatter would give it.

The fix is to run the project's formatter over the file and accept what it produces, not to adjust line breaks by hand. Renaming or adding a using-declaration for test_support::ws_test would shorten the lines. That would also change identifiers across many tests and make the change about more than layout. Keeping the qualified names and only reflowing leaves every token in place, so the result can be checked by whitespace alone.

The other touched files have the same problem and get the same treatment. That includes the handshake answer in Connection::accept_handshake, the size-limit tests with their fragmented helper and case table, the opening-handshake tests, and the demo-feed test's start_client signature and tab caption list. In one test the formatter's include ordering moves the gtest include ahead of the boost ones. That is probably a grouping or sorting rule in the formatter configuration, and I accept it as-is rather than fighting it. Since the configuration governs the outcome, I should still check whether any other file is left unformatted. It is cheaper to sweep them all now than to leave a second round.

A few spots need a careful look afterward, because reflowing can hide a real edit. The first is adjacent string literals that are joined by concatenation. These include the 101 response in the handshake-failure test and the expected request text in the opening-handshake test. Breaking them across lines must not drop or merge a literal, and the + operators must stay where they are. The second is the byte escapes like "BAD\xff\xfe", "\xed\xa0\x80", "\xc0\xaf" and "\xe2\x82", which must come through unchanged. So must the ping payload "\xff" and the symbols in the shown vector, "[6nB1", "]0;TB2", "?1049l" and the rest. The third is the immediately invoked lambda that builds the million open objects, which must keep its trailing call. The fourth is the third field of the abrupt-close case, the true flag, which must stay attached to that entry. The extra spaces the formatter adds to align columns in the shown and tab_captions vectors sit outside the literals, so they do not affect content.

Nothing else in the logic should move. The timeouts (screen_limit, reconnect_limit, 30000ms), the sizes (64 * MiB + 1, 16 * MiB + 1, (1ull << 63) - 1) and the loop bounds all stay the same. The ordering of expectations and the streamed dump() messages stay the same too.

For verification, the tests themselves are the check. The same suites should build and pass exactly as they do now, since they drive the same bytes at the client. A diff that ignores whitespace should show only the include reorder as a non-whitespace difference. Running the formatter in dry-run or check mode over these files should report no changes afterward, and that is the behaviour I would like a format check to pin down so the drift does not return.